A delayed main-loop task cannot be cancelled today. Owners such as the simulator window's watcher and the HUD gallery player have to guard with weak pointers and generation counters, so their queued tasks still sit in the loop after they are gone. Delayed tasks should be cancellable by whoever scheduled them. dispatch_after should keep its fire-and-forget behaviour.

NSRunLoop::enqueueAt is changing to return a Subscription. While the handle is held the task stays queued. Destroying or resetting the handle cancels a task that has not started, and release() keeps it for the loop's life. In this dispatch code, dispatch_after calls enqueueAt in two places: once for a main-queue block, and once for the handOff lambda that passes another queue's block on when it is due. If the returned handle were simply dropped there, its destructor would cancel the task right away and every dispatch_after would silently do nothing.

dispatch_after gives callers no token to cancel by, as on the platform. So the right move is to call release() on the returned Subscription in both branches, not to store it anywhere. I'll add a short comment saying why. The pool().asyncAt fallback for when there is no loop returns nothing new here, as far as I can tell, so it stays as is.

Tests should pin down two things. A dispatch_after to the main queue, and one to another queue, must both still run once the manual clock passes their time. A handle from enqueueAt that is dropped early must prevent its task from running.